While a report runs, the main window is disabled, and with it every dialog parented to it. When the user presses Configure in the report preview, the settings dialog opens but takes no input, so it can only be closed by force. It should open above the main window, usable, and the preview should carry on afterwards.

ShowSetupDialog now always builds TdlgSetupConfig with the caller's parent. When the preview's Configure calls it, that parent's window is the main window, which the report has disabled. A child of a disabled window is disabled too, so the dialog shows but its buttons ignore clicks. The fix is to look at parent->window(). If it is not enabled, I create the dialog without a parent and make it application-modal. Then I keep it transiently above that owner, using the same mechanism the report dialogs use for their status and preview windows. That mechanism is moving into a shared platform helper, KeepAbove. SlotGuard moves to platform as well, so I update the include here. When the owner is enabled, or there is no parent, behaviour stays exactly as before.

The test drives the preview's Configure over the disabled window. It should check that the settings dialog has no parent widget and that its transient parent is the main window's handle. It should also confirm that a real click on Cancel actually closes the dialog, after which the preview continues.